A function object from our native module can have its fields cleared by the cycle collector while a finaliser in the same garbage still holds a reference to it. If that finaliser then calls `repr()` on the function, reads `__name__`, `__qualname__`, `__doc__`, `__module__`, `__globals__`, `__annotations__`, `__defaults__` or `__signature__`, or assigns one of the writable attributes, the interpreter can crash. Logging and cleanup code often does exactly this during teardown. Such code should get sensible values, or a clear Python exception, instead of a segfault.

Today every accessor on the function type treats its fields as always set. `fn_repr` formats `qualname` with `%U`. `get_name`, `get_qualname`, `get_doc`, `get_module`, `get_globals` and `get_annotations` all pass the raw field to `Py_NewRef`. The setters replace fields with `Py_SETREF`, which decrefs the old value without a null check. `get_defaults` slices `f->defaults` without checking it first. `get_signature` builds a signature from `param_names` and `defaults` whenever none is cached. Once `fn_clear` has run, each of these can dereference NULL, and nothing stops a finaliser from reaching the object after that point.

I don't want to stop `fn_clear` from clearing these fields. Globals, annotations and the cached signature can all take part in reference cycles, and keeping them would let cycles leak. I also don't want every getter to raise once the function has been cleared. A finaliser that only wants to log a function's name should still get a name. What makes a graceful fallback possible is that `f->spec` is static and outlives the fields. So `repr`, `__name__` and `__qualname__` can fall back to `spec->name`, using `%s` in the format string because it is a C string. `__doc__`, `__module__` and `__globals__` fall back to None. `__defaults__` returns None when `defaults` is gone.

`__annotations__` is different, because callers expect a dict they can mutate. When the field is NULL, I create a fresh empty dict and store it, which is the same thing assigning None to the attribute already does. If that allocation fails, the error propagates. This puts a reference back onto an object that was already cleared. I still need to check that `fn_dealloc` drops fields with a null-tolerant release, so this reference and any value a setter stores after clearing get freed.

The signature has no honest fallback, since it cannot be rebuilt without parameter names and defaults. When no signature is cached and either of those is NULL, I raise a RuntimeError saying `<name>(): its module has been torn down`. That check sits before `build_signature`, so Python code is never run on a half-cleared object. The setters switch to `Py_XSETREF` so that assigning to a cleared slot just fills it. I'll leave a comment near `fn_repr` stating that every reader must tolerate NULL, so future accessors follow the same rule.

Calling the function is the other path into cleared state. Argument binding reads `param_names` through `find_keyword`, and the module's direct-call shortcuts jump straight into `spec->impl`. Those shortcuts are being merged into a single `call_native` helper that checks `function_detached` before entering directly and otherwise goes through normal vectorcall. `find_keyword` now reports a comparison failure with its own return code instead of silently clearing the error. The declared-type check also becomes stricter for Bool: only `True` or `False` pass. I should confirm that `function_detached` and the vectorcall path agree on which fields count as cleared.

A test should build a reference cycle that contains one of our functions and an object whose `__del__` reads each attribute of that function, then run `gc.collect()`. It should assert there is no crash, that the name-like attributes come back as strings, that `__doc__`, `__module__` and `__globals__` are strings or None, that `__annotations__` is a dict, and that `__signature__` is either a valid signature or raises RuntimeError. Collection order is not deterministic, so a second test should call `tp_clear` directly through a small native helper. That makes the NULL-field behaviour exact and lets me check the setters too.